The keycode lookup table in the SDL-to-virtual-key translation code is named `kKeyTable`. That name does not follow the project's convention for constant tables, which probably uses upper-case snake case. It should be renamed to match, so the file reads consistently with the rest of the codebase. Lookup behaviour must not change.

The table sits in an anonymous namespace. It is an array of `KeyRange` rows, each holding a first keycode, a last keycode and a base `vk`. `virtualKeyFromSdl` walks the rows and, when an `SDL_Keycode` falls inside a row's range, returns `vk` plus the offset from `first`. The only problem is the Hungarian-style `k` prefix. Nothing about the data or the lookup is wrong, so I only rename the table to `KEY_TABLE` and update its single use in the range-for loop. I leave the rows and the loop logic alone.

Because the table has internal linkage, other files probably cannot refer to it. Still, a quick search for any leftover `kKeyTable` is worth doing before building. No new test is needed. Existing tests, if there are any, should still show that `SDLK_BACKSPACE` maps to 0x08 and `SDLK_TAB` to 0x09, proving the rename changed no results.